The working indicator's blocking wait can touch itself after it has been destroyed. If something deletes the widget while events are being processed, it still resets its waiting flag. Each blocking wait also repeats its own event loop. The waits should share one behaviour and leave destroyed objects alone.

Today working::startWait shows itself, starts m_timer at 100 ms, then spins QCoreApplication::processEvents with ExcludeUserInputEvents until m_waiting clears or a 2000 ms QDeadlineTimer expires. After the loop it writes m_waiting = false unconditionally. Queued or timer events run inside that loop, and if one deletes this widget, the write lands on freed memory. preview::waitForFrameset already guards with a QPointer, but by hand, objectpool::showMedia does not guard at all, and curlrequest keeps a private waitFor of its own.

I'll move the loop into the shared waitUntil helper in store/wait.h. It takes a condition, a deadline and a guard object, and it reports WaitEnd::GuardGone when the guard disappears. startWait then resets m_waiting only when the result is not GuardGone. The other wait sites move to the same helper. The splash wait passes WaitInput::Allowed explicitly, so user input is probably excluded by default, which matches the old flag here. That still needs a check. A test should delete the widget mid-wait and expect no access. It should also check that a normal timeout still clears m_waiting.